The options screen shows raw setting keys such as "MusicVolume" and "UiScale", and shows the frame-following UI scale as a bare "0". It should show readable labels and call that value "auto". The engine's UiScale help text must then say that "auto" is accepted in the config file too.

The UiScale entry in the engine settings table reads its value with std::strtof(value, nullptr). Its help text only mentions 0 as the "frame's height / 600" case. The options screen is getting readable labels and a scale list whose zero entry is named "auto". When the player picks that entry and it is saved, the config file will probably hold UiScale=auto rather than 0, so the help text has to admit that spelling.

The parser needs no change. strtof finds no number in "auto", so it returns 0, which is the frame-following case. An explicit "auto" branch would only repeat what strtof already does. I'm changing the help string alone to read "0 or auto", keeping the default shown as (0). A test could pin down that a config value of "auto" leaves TLEngineSettings.UiScale at 0. I should also check how the options screen writes the zero entry, to be sure "auto" really reaches this parser.